The session service tests carry their own private copies of small child-process helpers: starting a program with its output in a log, waiting for its exit with a limit, and reading a file whole. Other test programs repeat the same fork, exec and waitpid code. The copies should live in one place that every test uses.

The two-hosts test also asserts a wall-clock bound of under 500 ms and repeats change propagation that another test covers. It should keep only what is specific to sharing one service. The file's split namespace blocks should become one.

Today this test file defines `spawn`, `exitWithin` and `contents` at the top of its anonymous namespace. `spawn` forks, points standard output and error at an appended log, closes everything from fd 3 up, and execs the command. `exitWithin` polls `waitpid` with `WNOHANG` every 10 ms until a limit and returns the exit code, 128 plus the signal, or -1. `contents` reads a file into a string. `TraceProcess::waitForExit` has its own copy of that waitpid loop, and the chaos harness forks and `execl`s the local service by hand. Three versions of one idea will drift apart.

I will put the three helpers in a shared header with inline definitions in `vantorix::testing`. This file, `TraceProcess` and the chaos harness will include it. I prefer a header-only file to a new library target because the helpers are tiny and every test binary already compiles `TraceProcess`. The shared `spawn` takes the log as a `std::string`. The callers here pass `fs::path`, which converts implicitly on POSIX, so those call sites should not need to change. The chaos harness can pass "/dev/stderr" so the service's output still reaches its terminal. In `TraceProcess`, `waitForExit` becomes a single call to `exitWithin`, storing the status only when it is not -1. That keeps the old behaviour of returning the cached status once the child has been reaped. One small difference is that the shared loop checks before deciding it has run out of time. A child that exits at the very end of the limit is still reported, not missed. Once the helpers move, this file no longer needs `fcntl.h` or `sys/wait.h`. I will drop them and put `<set>` back in sorted order after `<fstream>`. `hasExited` and `occurrences` stay here because only this file uses them.

The root-only stranger test sits below a closing and reopening of `vantorix::testing` and its anonymous namespace. That split serves no purpose, so I will join it into the one namespace above. Its helpers then also come from the shared header. I need to check that nothing in that block depends on being in a separate unnamed namespace; nothing is named twice, so merging should be harmless.

In `TwoHostsShareOneServiceAndEachGetsItsOwnLines`, the check that the second host's badges arrive within 500 ms of asking is a wall-clock bound. On a loaded machine it fails without any fault in the code. The `waitFor` with 2 s already proves the second host gets badges from what the service knows. The section after it writes new statuses, expects both hosts to see "shared", and then expects "exclude" on the first after the second leaves. That tests fan-out of changes to each connected host, which is the router's job. I believe HostRouterTest covers it, but I still need to check that it does before I delete these steps. I will update the comment to point there.

What remains in the test is the part only an end-to-end run can show. Both hosts connect to one service, the second gets the first's known badges, quitting ends its connection with exit 0, and `status` and the log name who joined and who left.

For verification, the session tests, the trace-process users and the chaos harness should all build against the header. The two-hosts test should pass with no timing assertion left in it, and waiting on a killed child should still report 128 plus the signal.